The code that reads registry values in the settings layer has every caller pass a callback that returns true to keep going and false to stop. Even a simple lookup of one value must capture a local, flip a flag and return false to escape, and the shared header pulls in `<functional>` only for this. String decoding also copies each value's bytes into a temporary string before converting. I want these read paths to be plain loops with ordinary early returns. Results, `lastError_` and the empty-on-failure behaviour of every query, enumeration and export must stay exactly as they are.

Today `detail::ForEachValue` calls `reg::RegEnumValuesAll` once, stores the result in `lastError`, returns false without visiting anything on failure, and otherwise runs a `std::function<bool(const RawValue&)>` over each value until it returns false. Four callers use it. `QueryValueAt` needs a captured `type` and a `return false` to stop at the first name that matches. `QueryValues` and `EnumValues` always return true. `ExportKey` is the only caller that uses the bool result, and it uses it to return an empty string. So the stop-early protocol serves one caller, and in that caller it makes the code harder to follow.

My plan is to replace the helper with one that returns the vector and still reports the store result through `lastError`. Callers then loop over it. I prefer this to keeping a visitor and only swapping `std::function` for a template. A template would drop the type-erasure cost but keep the awkward return-true/false contract. A vector is what the store call already builds, so returning it costs nothing extra. With this, `QueryValueAt` can `continue` past names that do not match, return the decoded type on the first match, and fall through to return 0. That matches the current first-match and not-found results. `QueryValues` can reserve `raw.size()` before it emplaces. `ExportKey` can read first, check `lastError_` against `reg::ERROR_SUCCESS`, return `{}` on failure, and only then build the header line. The header declaration and its comment change to match, and `<functional>` leaves the include list.

The subtle part is failure. Before, a failed read never ran the visitor, so `QueryValues` ended up with a cleared vector and `EnumValues` with only the path. After the change, those callers loop over whatever comes back. So I still need to check that `RegEnumValuesAll` leaves its output empty when it fails. If it can partly fill the vector, the helper has to clear it on error before the new comment can say "empty when it failed". `ExportKey` checks `lastError_` directly, so it does not depend on that.

In `Decode`, string types currently copy the data into a `std::string`, strip one trailing NUL, and call `detail::FromStore`. I'll view the bytes with a `std::string_view`, use `remove_suffix(1)`, and call `platform::AnsiToUtf8` directly. This is only correct if `FromStore` does nothing more than that conversion, which I will confirm, along with `AnsiToUtf8` accepting a `string_view`. As before, only one trailing NUL is removed, so inner NULs in `REG_MULTI_SZ` stay in the text.

Tests should cover these cases:
- `QueryValueAt` returns the type and value of the first value with a matching name, and returns 0 when no name matches.
- On a key that does not exist, `QueryValues` returns 0 with an empty vector, `EnumValues` returns 0 with only the path in slot zero, and `ExportKey` returns an empty string, each with `lastError_` set to the store's error.
- Exported text keeps values in creation order.
- String values with and without a terminating NUL, and with non-ASCII bytes, decode to the same UTF-8 as they do now.